The transfer manager, along with its gate that keeps event handlers attached while calls run, still guards its thread list, its internal-task streams and its handler state with bare standard mutexes and condition variables. Which fields each lock protects is recorded only in comments, so the compiler's thread-safety analysis cannot check any of it. This code should move onto the project's own annotated mutex, lock and condition-variable types, the way the message list and sync timer are moving. The guarded fields should be declared as such, and waiting, timeouts and notification should behave exactly as they do now.

Today the manager holds a mutable std::mutex with a std::condition_variable ended_ for its threads_ vector, and a second std::mutex for the streams_ map. The inner TGate has its own mutex, an idle_ condition variable, events_ and running_. Every access takes std::scoped_lock or std::unique_lock. "Guarded by mutex_" exists only as a comment, so an access outside the lock would compile cleanly. The neighbouring classes, the message list and the sync timer, are moving to TMutex, TMutexLock and TCondVar from transport/sync/Mutex.h, with TARNIX_GUARDED_BY on their fields. This file should follow that convention so the analysis covers it too.

Most of the work is a mechanical swap. Each scoped_lock or unique_lock becomes a TMutexLock, and notify_all becomes NotifyAll. In the header, the fields move to TMutex and TCondVar, threads_ and streams_ get TARNIX_GUARDED_BY annotations, and the <mutex> and <condition_variable> includes are dropped in favour of the sync header. Inside TGate, events_ and running_ gain the annotation. depth_ does not, because it is thread_local and counts calls running on the current thread, so no lock covers it. In the tkFinished branch the lock is released early with unlock() before the parsed message is handled, which becomes Unlock() on TMutexLock.

The condition waits need real rewriting. The std predicate overloads of wait and wait_for hide their loop inside the lambda, and the analysis probably cannot see that the lambda runs under the lock. I write the loops out instead. Detach becomes "while running_ > depth_, Wait". WaitUntilEmpty and WaitUntilEnded compute a steady_clock deadline from the timeout before taking the lock, then loop calling WaitUntil. A fixed deadline matters here: spurious wakeups and unrelated notifications must not stretch the total wait beyond the caller's timeout. I am assuming WaitUntil returns false on timeout, which I still need to confirm in Mutex.h.

When WaitUntil times out, I re-check the condition once more under the lock and return that result, not a flat false. This matches wait_for's predicate form, which returns the predicate's value at timeout, so a thread that ends right at the deadline still counts as ended. In WaitUntilEnded I use a small lambda `listed` that takes the vector as a parameter instead of capturing this. That keeps the threads_ access at a call site where the analysis can see the lock is held. The condition also flips from none_of to any_of so the loop reads naturally: keep waiting while the thread is still listed.

The ordering rules in the current code stay as they are. HandleTranserEnd still moves the pointer into `released`, declared before the lock, so the thread is released only after unlocking. The tkFreed branch does the same with `freed`. The destructor still copies threads_ under the lock and calls Disconnect on each outside it. Run still decrements running_ and notifies under the lock, after dropping its own events reference. Detach still lets a call on the current thread pass by comparing running_ against depth_, so a handler that triggers Detach on its own thread does not wait on itself.

Existing tests should pin down the behaviour. WaitUntilEmpty and WaitUntilEnded should return true once the thread's end is handled and false after a short timeout while the thread is still registered. A call made on another thread must hold Detach until it returns. A call on the same thread must not deadlock Detach. A build with thread-safety analysis enabled should report nothing for this file.